The main-job watchers each carry their own code for finding the player's window, spotting the boxes a program shows, and closing a program through its close box. Other end-to-end watchers need the same steps. These steps should live in one shared place so every watcher closes programs and reads boxes the same way.

The main_job namespace today holds BoxesOf, which enumerates the visible #32770 windows of a process other than the given window. It also holds CloseProgram, which posts WM_CLOSE, runs an optional answer callback and waits on the process handle. The player watcher adds its own VQXPLAYER class lookup, an EndsWith check for the "Run..." title, and a lambda that answers the save question with No. I am moving this into a shared player_watch header under the e2e namespace, so other watchers can use it without including the main job's header. The main_job declarations and the functional and vector includes go away. Because the moved code leaves main_job, the sender watcher's close call needs the e2e:: qualifier and the new include.

The close path has to keep its behaviour. It still waits up to 15000 ms, it still sets exitCode only when the process has ended, and it still returns false on time-out. For the player, the question text now comes back through an out-parameter, and the caller reports it only when it is non-empty. The questionless path, where no box appears within the wait, needs a test. So does the sender's close box ending vqxRender with an exit code.